An add that fails after its relation records went in leaves those entries in place. When the caller then makes the add again, each entry ends up written twice, and a key can name an entry that lies behind the table's count. A failed add should leave nothing behind, so that making it again writes each entry exactly once and both indexes stay in agreement with the records.

Today the design comment says a failed add leaves its entries for the next add, and that the next add's record begins at or below them and replaces them. That only holds if a different add follows. If the same add is made again, it writes a second set of entries. If an index 1 insert failed on the tree's header behind the key's page, the key may already sit in index 1 anyway. If the count or a flush was not written, index 2 keys and index 1 keys can point behind the count. So the contract has to say that an add failing behind its relation records (an index 1 key, the count, a flush) takes its entries back in memory. That means putting the count in front of them and removing their keys from both indexes, including an index 1 key that went in even though a later write failed. Then a repeated add lands in the same place.

This paragraph of the comment only states that rule. The code in AppendOwnEntries has to track a failed insert and undo its keys. The test that fails writes and syncs one at a time has to cover an add step as well as a settle step, with syncs both off and on, and remake any add that failed. It should pin down that index 2 holds every key of the adds with none twice, and that index 1 agrees with the records.